Analysing a large set of dropped files before upload gives no sign of progress. The status line stays silent until the queue is built, so with thousands of files the app looks hung. While analysis runs, the queue controls also look as if an upload were already under way. Analysis should report how far it has got, as "Analysing N of M", plus a rough time left once that can be judged. The Stop button and the item count should stay idle until analysis ends. Then the text clears and the upload controls take over.

Analyze-and-upload for dropped files hashes each file before it builds the upload queue. Nothing is written to the status line during that pass, and the upload controls give no hint that analysis rather than uploading is going on. I want the analysis step to publish a progress text. It goes to the status line with the usual leading spaces, as "Analysing i of n". It is also kept in an `analysisText` field on `UploadQueueControls`, so a front end can show it on the Status tab. While that text is set, `stopEnabled` stays false and `itemsToUpload` stays empty. When analysis finishes, the text is cleared and the normal run enables Stop.

I put the wording in a small standalone `AnalysisProgress::Text(done, total, elapsed)`. That way the estimate can be tested with fixed durations and no clock. The estimate scales elapsed time by the files remaining. 100 of 400 done in 10s gives about 0 min 30 sec left. 1 of 3602 done in 1s gives 1 hours 0 min 1 sec. When under a second has passed, as with 500ms, the estimate is too noisy and only the count is shown. The 0-of-n start probably has no estimate either, since there is no rate yet. In the test, both "Analysing 0 of 3" and "Analysing 3 of 3" appear with no suffix. That is probably because the three tiny files hash in well under a second.

The test drops three files and watches through the UI's process-messages hook. Whenever the analysis text is showing, it records whether Stop is disabled and the count is empty. Afterwards it checks both status lines were seen, the text is empty, and Stop is enabled. It also pins the three formatter cases exactly, including the "hours" wording, so any change to the format shows up.